The check report lists an entry's fields and their origins in a fixed, hand-written set of seven rows. When a key is added to the entry schema, it does not appear in the text or JSON reports until someone updates them by hand. Both reports should list every field the schema defines, each with its value and its origin.

Today EntryReport keeps one named Origin member per field: title, url, encode, navigator, clipboard, trim and pattern. WriteEntry builds a fixed table of rows from those members. This test reads `.encode` directly. The cause of the drift is that the schema's row list and the report's fields are separate lists. I want origins held in an array indexed by the schema rows, with a lookup by row or by TCurrentEntry field. Then the writers can loop over EntryKeys. I prefer this to adding a member per new key, because that approach is exactly what lets the report fall behind.

Once the named members go, every caller has to switch to the lookup. That includes this test, the sample-check tests, and the writers. Anything else that used those members probably needs a look too. One edge case is that "pattern" is now reached through RegExp, so its row name comes from the schema. A test should check that every schema key's name appears in both the text and the JSON output.